The benchmark program always runs for at least one second after printing the start-up time, even when only the start-up figure is wanted. Passing 0 as the duration should print the start-up time and exit straight away, which makes quick, repeated start-up measurements cheap.

Right now main reads the duration from argv[1] and clamps it with std::max(1, atoi(...)). A 0 therefore becomes 1, and there is no way to skip the timed part. The program builds the app in its own construction order and processes events until the title is first painted. It then prints the start-up figure with the clock-tick resolution, waits three seconds for the sound output to fall silent, and only then runs the timed measurement. Someone who wants only the start-up number still pays for that wait plus at least one timed second.

I'll lower the clamp to std::max(0, ...) so that 0 is accepted and negative values still become 0. I'll also return right after the start-up printf when seconds is 0, so neither the three-second settle nor the timed loop runs. I prefer this to a separate flag because the duration argument already exists and 0 has no other useful meaning. With no argument the default stays 10. A test should check that passing 0 prints only the start-up line and exits with status 0, and that 1 still runs the full measurement.